When a queued print finishes and the printer's next job is waiting for a clear plate, the in-window print-end notice and the desktop notification only report the end. The owner has to go to the printer panel to say the plate is clear. Both the notice and the notification should offer that word directly, so the next job can start from where the owner already is.

Today PrintEndNotice::showEnd takes only the record and a title. It sets the title, the message and a tooltip, and the only button it wires is printEndClose, which hides the frame. I will give showEnd a flag, defaulting to false, that says whether to offer the plate-clear button. The notice keeps the record's cpuId so the button can emit plateCleared with it and hide itself. MainWindow connects that signal to OrraPrintQueue::setPlateClear. I emit a signal rather than touching the queue from the notice because that keeps the widget unaware of the queue.

The button shows only when the flag is set and the cpuId is non-empty. MainWindow::tellOwner computes the flag: the print must have Finished, the cpuId must be non-empty, and nextFor must find a waiting job. A failed or cancelled print does not get the offer, because the queue stops there. The notification gets a matching PlateClear action, with its own key and label, and noticeAction handles it. The queue test should click the notice's button and see the first copy start building.